Several test files each carry their own way of running a tool from a chosen working directory, so it can read texture.cfg, and their own way of writing a text file. Keep one shared version so the copies stop drifting apart, and so the working directory is always put back afterwards.

This test file defines its own InFolder class, which saves the current path, switches into a folder and switches back in its destructor. It also has a WriteText helper that goes through test::WriteBytes. Another test file has a different WriteText that writes through std::ofstream. The car view screenshot test changes the current path by hand and restores it only after its loop. If an assertion there throws, or the test exits early, the working directory probably stays changed for every test that runs after it.

I will put WriteText and InFolder into the shared test helpers, next to WriteBytes and ReadBytes, with one implementation in the helper source. Copy and assignment stay deleted so the restore cannot happen twice. This file will take them in with using declarations, and the square-and-triangles test will take in WriteText the same way. The screenshot test will hold an InFolder for the length of its body, so the directory is restored on every exit path. The existing tests should keep passing unchanged. A useful check is that the working directory is the same after the screenshot test as before it.